The English interface is only checked through a handful of captions, so Chinese text can still show up anywhere else: in a tooltip, a status tip, a menu title, a drop-down item, a tab, a grid cell or a list header. The main window with its menus, the sheet and part library editors and the options dialog are not checked at all. I want the English-interface tests to fail whenever any text a window shows still contains Chinese, apart from the names the user typed. The new Grain column in the parts grid should be covered as well.

Right now the English-interface test compares a few chosen texts. It checks the calculate command, the "Sheets offered" label, the fourth header of `rdgLJ`, the result lists' headers, the preview footer and the workshop's page label and Fit command. `headerTexts` takes a `QTableWidget` and reads `horizontalHeaderItem` for every column. Any text nobody thought to list goes unchecked, and whole windows (`TfrmMainC`, `TfrmYCLinfo`, `TfrmLJinfo`, `TfrmOptions`) are never opened in English. The sheet tables are also gaining grain, trim and stock columns and the part tables a grain column, so the set of captions keeps growing.

Adding more single-caption comparisons would not keep up with that. Instead I'll sweep each window for anything it shows and flag text that still contains Chinese. `shownTexts` walks the window and all its child widgets. For each widget it collects the window title and tooltip, plus whatever applies to that kind of widget: label text, button text, group box title, menu title, every combo box item, every `TTabStrip` tab, and for any `QAbstractItemView` with a model, the horizontal headers and every cell. It then walks all `QAction`s for their text, tooltip and status tip. Each entry is prefixed with the class and object name, so a failure points at the widget responsible. Empty strings are skipped.

`chineseIn` filters those texts. The pattern covers the CJK punctuation block, CJK Extension A through the unified ideographs, and the fullwidth forms. That way a stray "，" or "：" counts, not just ideographs.

The hard part is user data, which legitimately stays Chinese. The project that `writeProject` builds names its scheme, sheets and parts 方案1, 中纤板, 小板, 侧板, 隔板 and 背板. I'll keep those in `ProjectData` and remove them from each text before matching. Removing them, rather than dropping any line that contains one, means "中纤板：总成本" would still be caught.

The main window needs its own exceptions. The language menu lists 中文 by name. The status bar shows the database path, which comes from the temp store and is passed through `QDir::toNativeSeparators` to match what is displayed. The library test inserts 中纤板 and 侧板 rows, which `ProjectData` already covers. The options dialog has no user data, so it gets an empty list and is only constructed, not shown.

Reading every model cell is stricter than what is visible: cells in hidden columns are checked too. I think that's fine, since a hidden column holding Chinese would still be a leak if it were ever shown. Cells that render codes as captions, such as the grain column, must therefore come out in English.

`headerTexts` has to change as well. `rdgLJ` is reached through `model()` and is probably a view rather than a `QTableWidget`, and the grids can hide columns. I'll take a `QTableView`, read `headerData` from the model, and skip hidden columns. The workspace check then compares the whole visible header of `rdgLJ` (Name, Length, Width, Quantity, Grain) instead of only column 3. The result lists' header comparisons also go through it and should keep their expected lists.

The new test opens the main window and checks that `actOCS` reads "Layout" and that nothing but the exceptions is Chinese. It then shows both library editors and checks them, confirms the sheets grid holds the one inserted row, and checks the options dialog. The existing test gains the same sweep for the workspace, the results window, the preview and the workshop printout. Each check puts the offending lines in its failure message.